AviUtl2 keeps some text settings escaped: a doubled backslash stands for one backslash and `\n` for a line break. Paths in those values are read as plain 8-bit text today, so their separators come out doubled and the paths are missed or reported wrong. The values can also be longer than any buffer and arrive in pieces, and a piece may end in the middle of an escape. Paths in such values should be found and reported exactly as the file holds them. Each report should also say whether the path is escaped, and how, so callers can read or rewrite it correctly.

Today the scanner reads escaped text only for script parameters, and only when it has the whole field at once. It keeps two pointers, `escaped` and `escaped_from`. The first points at the field's bytes as the file holds them, and the second, for each unescaped byte, gives where its escape begins. `report_path` slices from `escaped_from[path_start]` to `escaped_from[end]` to hand back the path as it stands escaped. That works only because the whole field stays in memory. The pieced entry points (`begin_field`, `scan_field_piece`, `end_field`) read only 8-bit text or UTF-16LE. The reported `found_path` does not say whether its bytes are escaped, so a caller cannot tell `C:\\x` written as escaped text from a path that really holds two backslashes.

The two pointers cannot carry over to pieces. Once a piece has been scanned, its bytes are gone, yet a path may have begun in an earlier piece. I could buffer the whole value and reuse the old slicing, but the values can be longer than any buffer, so that is out. Instead the scanner gets its own escaped-text state. It holds the raw piece, its unescaped bytes, and a `from` table for that piece. It also records the piece's start in both unescaped and raw coordinates, keeps raw offsets for the last 16 unescaped bytes, and keeps a 64-byte tail of raw bytes from before the piece. When a path begins, I record its raw start and copy its raw bytes into a path buffer of its own, filling it from the tail if the path began before the piece and then from the piece onward. When it ends, `report_path` takes the raw length from the mapped end, capped by what was copied. A raw-offset helper answers where an unescaped position begins. It looks in the current piece through `from`, or among the recent offsets for bytes just before the piece.

I report the raw bytes rather than the unescaped path because callers probably need the file's exact bytes. `found_path` therefore gains an `escaped` flag and the kind of escapes, so they know how to read the bytes back. A new reading mode sits beside the Lua one for AviUtl2's rules, and the Lua byte reader is generalised to a shared escaped-byte type. Under AviUtl2's rules, `\\` and `\n` are escapes, and a backslash before anything else stands for itself with width one.

A piece can end inside an escape. The unescaping routine is told whether the text ends here. If it does not, it stops at a backslash that has fewer bytes left than the widest escape, which is `LONGEST_ESCAPE` for Lua and 2 for AviUtl2, and it reports how much it used. The leftover bytes, counted by `cut_length`, start the next piece. For that reason the raw, plain and `from` buffers are sized at `ESCAPED_PIECE` plus `LONGEST_ESCAPE`, and `from` gets one more slot for the end position. At `ESCAPED_PIECE` of 4096, the offsets still fit in `uint16_t`. At the true end of the value, a lone trailing backslash stands for itself.

Other things need a look too. The whole-field script path should go through the same state, callers that build `found_path` need the new fields, and whatever reads AviUtl2's settings must ask for the new reading. The header comment no longer limits pieced fields to 8-bit text or UTF-16LE. If a path began further back than the tail or the recent offsets reach, it is clipped. The `LONGEST_LISTED_PATH` cap also applies to the raw copy.

Tests should feed a value containing `\\`-separated paths, split at every byte boundary, including between the two backslashes and just before `n`. Each time the reported bytes should match the file exactly, with the flag and the escape kind set. A test should cover a path crossing a piece boundary and a value longer than 4096 bytes. It should check that `\n` ends a path and that a backslash before another character stays literal. Lua script parameters should report as before, apart from the new flag and escape kind.